The ASCII-only lowercasing used for case-insensitive header and host matching is copied, identically, into the invitation request parser and the web answer code. Two private copies of the same rule can drift apart, and then host and header comparisons would quietly disagree between the two. There should be one shared definition that both places use, with behaviour unchanged.

Right now InvitationRequest keeps its own `lowered` and `lowercase` in an anonymous namespace. `lowered` maps only 'A' through 'Z' and leaves every other byte alone. `equalsIgnoringCase` uses it, and so does `readBlock` when it keys header fields by name. WebAnswer has the same pair, and `HostNames` and `isOwnOrigin` use it there. I'm moving both into a small shared header, AsciiCase.h, with `asciiLowered` and `asciiLowercase`, and pointing both files at it. The ascii prefix says plainly that this is not locale-aware lowercasing. That matters, because the obvious alternative, std::tolower, depends on the locale and takes its argument as int. It could fold non-ASCII bytes, or misbehave on signed chars.

The shared helpers have to keep the exact semantics: only A–Z change, bytes above 0x7F pass through untouched, and the output is the same length as the input. A test should pin that down, including mixed-case header names like "Host" matching "host" and a high-bit byte surviving as is. Once that's done, I'll check whether either file still needs <algorithm> for anything else, and look for other private copies of the same pair elsewhere in the project.